Building a transform matrix from a translation vector, a rotation matrix and per-axis scale factors currently requires a private helper hidden in the transform code. Any other code that wants the same t·r·s matrix has to copy that helper, because the matrix type only offers composition from three full matrices. The vector-based composition should be available on the matrix type itself, so the logic lives in one place.

Right now the transform source keeps an anonymous-namespace Compose that builds an identity translation matrix with t in elements 9 to 11, and an identity scaling matrix with s on the diagonal at 0, 4 and 8. It then calls Matrix3x4::Compose(translation, r, scaling). Transform::BuildWorldMatrix and BuildLocalMatrix are its only callers in this file. The helper is generic matrix math that belongs with Matrix3x4, next to the three-matrix Compose, which already reads only the diagonal and translation of t and the diagonal of s.

I'll add a Matrix3x4::Compose overload that takes a Vector3 translation, a Matrix3x4 rotation and a Vector3 scale. It fills the same elements and then forwards to the existing matrix overload, so results stay identical. The header gets a declaration with a short comment. After that I delete the local helper and have both Build functions call the static overload with qualification. Overload resolution is unambiguous because Vector3 and Matrix3x4 parameters differ. Other places in the project that hand-build t·r·s should probably be checked so they can switch to the overload. A test should compare the new overload, element by element, with the three-matrix Compose given hand-built translation and scaling matrices, including non-uniform and negative scale.